The editor window has a clip browser panel on the left that is currently an empty placeholder, so users cannot see or pick their clips there. The central clip editor area also does not accept dragged-in audio files, so importing means going through other routes. The browser panel should show the clips and let users work with them, and files dropped onto the central editor area should be imported, with visible hover feedback while dragging.

Right now `editor_panels` lays out several panels through the `panel` helper. The "##clip_browser" panel is given an empty lambda, so it draws nothing but its fill. The "##clip_editor" panel only calls `central_panel_contents(state, snap)`. There is no drop handling anywhere in this function. The browser needs access to editor state, the host callbacks (`context.callbacks`) and the current snapshot, because picking or acting on a clip probably goes through those callbacks. So I route it to a dedicated browser function in its own UI module rather than growing the lambda inline. That matches how `source_overview` and `editor_header` are already split out.

For drag-and-drop, the drop target has to cover the whole central region, not just whatever widgets `central_panel_contents` happens to emit. So I capture the cursor screen position and the available content region before drawing and build an `ImRect` from them. I begin the drop target against that rect before the contents, so it can accept payloads. I end it afterward, passing back the hover state, so the highlight overlay draws on top of the clip view. The begin drop helper also takes `state` and the callbacks because an accepted drop probably has to start an import and report status. Both new headers need including. I still need to check that the callbacks pointer may be null and is handled that way. Tests should confirm that a drop anywhere inside the panel rect triggers an import, that the hover overlay appears only while a payload is over it, and that the browser lists the clips in the snapshot.